Tests swap out how a scene replay's script is played by setting a global function pointer and must remember to reset it in TearDown. If a reset is forgotten, the recording player leaks into later tests. Script playback should be replaceable the way the project's other test-substitutable operations are, scoped to the test that installs it.

Right now playScript checks g_scriptPlayer and, if it is null, falls back to runScript. setScriptPlayer is the only way to change that, so the title menu tests install recordScript in SetUp and pass nullptr in TearDown. The chapter actions are moving onto platform::Service with a fallback() specialization, and tests scope the swap with platform::Install. I want script playback to follow that same pattern rather than keeping a second, hand-rolled mechanism. So ScriptPlayer becomes an abstract class with a play method. A local ScriptEngine forwards play to runScript and is returned by the fallback. playScript only asks the service for the player.

The header has to include platform/service.h and declare the fallback specialization, so callers see it before any use. The test becomes a RecordedScripts subclass held as a member, with an Install member beside it, and setScriptPlayer goes away. Installing and restoring then probably follow the fixture's lifetime. A test should check that each replay records "file/clearAfter/nameType" while the recorder is installed, and that no recorder is active outside the fixture.